When a profile or other text file cannot be read, the error text can only say whether the file was in use by another program; every other cause looks the same. Users need to know whether the file is missing, may not be read, is held open by another program, or failed partway through reading. The wording of these reasons should be the same on the Windows and POSIX builds, so that error messages and expected test output do not depend on the platform.

At present the Windows OpenForReading opens the file with CreateFileW and reports only one thing through a bool out-parameter: whether GetLastError was a sharing or lock violation, via RefusedAsInUse. Access denied, a missing file or path, and any other failure all come back as a null stream with inUse false. The POSIX version always sets inUse to false and returns fopen's result, dropping errno. The callers, TextFileReader and ReadTextFile, can therefore say "in use" and nothing else.

I'll replace the bool with a std::error_code out-parameter. On Windows a small ReasonOf maps the Win32 error to a portable errc: sharing and lock violations become device_or_resource_busy, ERROR_ACCESS_DENIED becomes permission_denied, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become no_such_file_or_directory. Anything else stays a system_category code, so nothing is lost. Comparisons against std::errc then work the same on both builds. I prefer this over letting the C library's open fail, because that turns most of these causes into plain EACCES. There is one edge case: the handle can open while StreamOf fails. In that case I take errno in the generic category, and I clear error on success so a reused code cannot leave a stale reason behind.

Other code has to follow. The header comment needs rewording, and the POSIX build has to fill error from errno. TextFileRead's InUse becomes an Error, with io_error for failures after the file is open, since the two C libraries set errno differently there. A ReadFailureText should turn these reasons into messages. ReadWholeFile only needs to adopt the new signature. Tests should pin down the busy, permission-denied and missing-file texts, and check that a successful open leaves error empty.